Several drawing-import test fixtures each repeat the same setup: aliases to the drawing's data list, plus a teardown that frees it. Some also repeat log-search and polyline-distance helpers. This copying invites drift between suites. The DXF chains tests should use one shared test base instead.

DxfChainsTest derives from KestrilonTest. It declares S and E as references to MainVars.DataStart and MainVars.DataEnd, and it overrides TearDown only to call FreeObjList(S, E) before chaining up. The DRL, Formica, EPS and HPGL fixtures carry the same three pieces almost word for word. So I'm moving them into a common DrawingTest base in support/DrawingTest.h that supplies S, E and the freeing teardown. Each fixture then keeps only what is really its own. Here that is showing every layer and setting Glob.InputFiltr, and SetUp now chains to DrawingTest::SetUp.

I'm choosing a base class over a macro or free function because the members and the override need to live on the fixture itself. The DXF tests still call S and E and FreeObjList inside Load, so the inherited names have to keep the same meaning. The existing tests are the check. They should pass unchanged, and the drawing must still be freed after each test. If the shared TearDown went missing, later tests would probably inherit leftover objects.